This file, like several others in the host code, does not match the project's formatter output: the include order and the wrapping of long calls differ. I want it reformatted so that running the formatter leaves it unchanged and formatting noise stays out of later diffs.

In store_secret, the call to secret_password_store_sync is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment and packs the arguments onto two indented lines. The includes also differ: the file puts its own secrets.hh header first and the libsecret header after it. The formatter's include grouping probably wants the angle-bracket header in its own block ahead of the project header. This is purely layout. The argument list, including the trailing nullptr that ends the attribute varargs, the label and secret arguments and the error handling through secret_failure, must stay exactly the same.

I am not hand-editing to a guessed style. I am letting the formatter decide, and applying the same pass to the other touched files: the log switch case, the GtkWebkitWindow one-liners, the zip test tool and the page bridge. That keeps everything consistent. Moving secrets.hh below libsecret could hide a header that no longer compiles on its own, so that is worth a look. There is no behaviour to test. The checks are a clean build and a formatter run in check mode that reports nothing.